The unit-loss ceiling of 300 ‰ is written as a bare literal in several places: in the pipe search's over-limit flag, in the warning text, and in the loss scroll bar's end stop. The flow bounds have the same problem. These can drift apart without anyone noticing. The program should have one source for these limits, so the check, the message and the controls always agree.

Today the sizing search sets `over300` in three places. `SearchSeries` sets it for the first pipe that fits, using `o.i > 300`. After the loop it sets it again, gated on `!lastInvalid`. `EvaluateChosen` also compares `out.evaluation.i > 300`. Elsewhere the slope warning spells out "300 ‰", and the second scroll bar stops at 300. The flow messages hard-code 2000 and 1, and the first scroll bar stops at 1. None of these know about each other. If the limit changes in one place, the warning can claim one figure while the flag trips at another. I will put the limits in a small shared core header and have the search, the messages and the form refer to them. I prefer this to a constant local to the search file, because the texts header and the window both need the same values.

The comparison stays a strict greater-than, so a loss of exactly the limit still does not raise the flag. The `lastInvalid` guard is unchanged. The message strings now fill in the number with `arg`. That should give the same visible text as before, as long as the constants are integers. I still need to check how they are typed before I rely on that. Tests should pin the boundary: `i` equal to the limit does not set `over300`, and a value just above it does. A test should also check that the rendered warning and flow texts match the previous wording.